The CD supervision class has grown into one large object. It detects the drive, reports the disc's status, plays Video CD files one after another, and opens and closes the tray on a countdown. Its tray state and playback state sit side by side with the drive fields, so it is hard to see which code owns which value, and hard to test the tray or the playback alone. I want the tray control and the playback each to live in a part of their own that the supervision holds. Behaviour and timing must stay exactly as they are, and the tests must keep proving that.

Today `modVCDPlay` holds most of it as plain public members. `TrayOpenedByProgram` and `CloseTrayAtTick` sit next to `CDTrayDoor`, `AutoCloseTray` and `onCloseAfterEjectionChanged`. `PlayIndex`, the file list `m_files`, `m_selected`, `PlayVCDFile`, `WatchPlayer` and `selectEntry` sit next to `CDDrive` and `LastDiscKind`. The class also keeps a `TickCount` reference that only the tray countdown needs. The `CdWindowRequests` interface is declared in the same header. So the header mixes three concerns with no boundary between them.

My plan is to move the tray into a `DiscTray` member named `tray`, and the playback into a `VcdPlayback` member named `playback`. `CdWindowRequests` goes into its own header, because playback needs it and should not have to include the whole supervision. I could hide the state behind accessors on `modVCDPlay` instead. That would keep the tests untouched, but the class would stay just as large and the split would only be on the surface. Plain public members on the parts keep the same directness the code has now.

One value does not belong cleanly to either part. That is `PlayerProcess`. Playback starts the player and watches it. A tray request refuses to move the door while a player runs, which is what the `PlayerGuard` tests check. I keep it on `modVCDPlay` and let both parts reach it, so nothing has to be copied and kept in sync. The window, the menu and the character's commands call `CDTrayDoor`, `PlayVCDFile`, `selectEntry`, `fileCount` and `onCloseAfterEjectionChanged` on the supervision. Those stay as one-line forwards, so their callers do not change. `WatchPlayer` and `AutoCloseTray` are driven by the tick, so they leave the public surface. `PollCD` will probably call them through the members. I still need to check that each call site and the construction order are right. `files()` and `selectedEntry()` also leave `modVCDPlay`, so any caller of those needs a look.

The edge cases are all about timing and sequence, and they have to stay as they are. The mark is set on the tick that opened the tray, and the close starts ten ticks later. A refused automatic close is retried eleven ticks later. Ticks during an automatic close must not start another close, and `CloseTrayAtTick` must be 0 afterwards. Changing `chkCloseAfterEjection` clears `TrayOpenedByProgram` and the mark. A tray closed by hand is still closed by the program. With no drive found, the door is never moved. Moving the state into `DiscTray` must keep its reads and writes in the same order within a tick. In particular, the tick value the countdown reads must be the same one it read before.

The tests across the suite reach into this state directly, so every reference has to move with it. That covers the tray tests here, the playback tests, the player-failure tests, the options change-handling test, and the mpv run test. Each becomes `vcd.tray.TrayOpenedByProgram`, `vcd.tray.CloseTrayAtTick` or `vcd.playback.PlayIndex`. `vcd.PlayerProcess` stays as it is.

The tests should pin down that nothing but the path changed. Every expectation stays identical: the spoken sentence before the drive call, the three-second wait, the eleven-tick retry spacing, the single close during repeated ticks, and the reset when the option is toggled. If any of these shifts after the move, the split has changed behaviour, and that is the failure I am guarding against.